Today a host that hands out copies of its image right after reading must ask for a full copy of the colour planes for every file. For a plain picture, with no alpha and 8 bits a channel, the planes alone already hold the file, so that copy wastes memory and time. The file itself could stand in for the copy. We want a way to ask for the copy only when the planes alone do not hold the file. We also want the writing code to read an image's planes wherever they are held, whether in the host's own image or in the canvas's planes during a write-back.

Right now `PlaneCopy` has two values, `kNone` and `kColourPlanes`. `read_image_file` turns `kColourPlanes` into two plane sets in `DecodeMemory`. `split_picture` then takes a second set with `memory.take_planes` and fills it in the same pass as the image. A host that can hand out plain pictures by rereading the file has no way to say "copy only when needed." It has to choose between always paying for the copy and never having it. So I'm adding a third mode, `kUnlessPlain`, which means: copy only for a picture with alpha or more than 8 bits a channel.

The decision has to be made twice, at two different times. Before decoding, `read_image_file` sizes `DecodeMemory` from the header, so it needs a guess based on `header.pixel_format` alone. For that I'll write `is_plain_format`. It accepts only `Format_RGB32`, `Format_RGB888`, `Format_RGBX8888` and `Format_Grayscale8`, and any other format gets two plane sets. After decoding, `split_picture` knows the real facts, `picture.hasAlphaChannel()` and `result.traits.bits_per_channel`. It resolves `kUnlessPlain` into `kColourPlanes` or `kNone` up front, before the format conversion, so the rest of the function sees only the two old values. The header guess is deliberately conservative. If it reserves a second set that turns out to be unneeded, the cost is only memory. What matters is that every format the guess calls plain really decodes without alpha and at 8 bits. Otherwise `take_planes` would run on memory that was never set aside, and I still need to check how `DecodeMemory` handles that case.

Snapshot files go through `read_snapshot_file`, which copies only for `kColourPlanes`. A snapshot is always plain, so under `kUnlessPlain` it correctly makes no copy. I'll leave a comment there saying so, rather than adding a branch.

The second part of the need is on the writing side. During a write-back the planes may live in the canvas rather than in `HostImage`. Copying them into a `HostImage` just to encode would defeat the memory saving. So `is_grey` and `compose_picture` will take a new `ImagePlanes`, a view of three colour plane pointers plus an optional alpha pointer. It converts implicitly from `HostImage`, so existing callers keep compiling. "Has alpha" becomes a null check instead of `alpha.empty()`, and rows are read through `->row(y)`. The PNG writer's `choose`/`rows_of` and `is_black_and_white` on the host side follow the same pattern. `rows_of` has to capture the view by value, since it is a small struct of pointers and a caller might pass a temporary.

One edge case: the implicit constructor turns an empty alpha plane into nullptr, so the old `empty()` meaning carries over. Width and height are still `columns() - 1` and `rows() - 1` of the red plane, matching `HostImage`.

Tests should check that `kUnlessPlain` gives no copy for a plain 8-bit RGB or grey file and gives a copy equal to the planes for a file with alpha and for a 16-bit file. They should also check that a snapshot read this way has no copy. And `compose_picture` through an `ImagePlanes` built from separate planes should produce the same picture as through the `HostImage` conversion, with and without alpha, including the grey case.